Random picks record their checks under fixed names, so if another validation stage runs picks as well, its results merge with the level-5 picks in the report and cannot be told apart. That stage also needs to know which references the dialog will offer for a document. Each stage's pick checks should be reported separately.

Today `PickRunner` calls `report_.Tally` directly with literal check names in `Pick` and probably in `CheckMotion` too. The run's label only goes into the detail text, so a second stage reusing the runner would add to the same tallies as level 5. The runner should carry an optional name prefix, empty by default so the level-5 names stay unchanged. A private `Tally` wrapper then forwards `prefix_ + name` to the report. I prefer this to passing a prefix into every call or giving the stage its own `Report`, because a separate report would probably lose the combined summary. Every existing `report_.Tally` call in the runner has to go through the wrapper, or some checks will slip through without the prefix.

`ListOf` sits in the source file's anonymous namespace, so other files cannot use it. I move it out and declare it in the header. The header then needs `document_view.hpp` for `DocumentCopy` and probably `user_script.hpp` for `ReferenceList`. A test should pin down what the list holds: "-" first, the current object never listed, and an object the host reports at index -1 not offered.